Storing a ticket from the sales window waits for every table and index file to be forced to disk. The operator has to sit through all of those syncs before the ticket is treated as stored. A store should only need its journal on disk up front. The tables can be forced to disk later, by this terminal or another. Whoever does that later must be able to tell which files to sync.

Today WritePlan::run syncs the journal holding the plan, writes the records, commits every area (forcing each table and index to disk), then marks the journal Complete with a sync. I am adding a durableLater option that stops after startCommit and marks the journal Written (WrittenEnded unless kept) without syncing. For that to work, settleWritten, run later possibly from another terminal, needs the list of files to force. The journal gets a heading line, "DISCO" followed by file names, and filesWritten() builds that list from the plan's writes. I use bare file names rather than paths, since they live beside the tables.

For each write I take its area's table. For each order I take its index file only when the record was added or the key changed between before and after. An unchanged key leaves that index file untouched and it should not be synced. Names are deduplicated with std::find, which keeps first-seen order. The test should check that the store syncs only the journal, and that settling afterwards syncs each written file exactly once and ends with the journal. Both parts together should cover the same set of files the old full store synced.